The agent tests can't exercise the case where polkit isn't running on the system bus. The polkit mock starts once with the environment and stays up. We need a way to stop it and start it again. That lets a test check that a privileged install reports "polkit is not running" rather than a misleading error.

Today `start` launches the polkit_authority.py mock through `m_system->startMock` and waits for org.freedesktop.PolicyKit1. It then discards the process handle, so nothing can stop it later. I'll keep the returned QProcess in a new `m_polkit` member. A single `setPolkitRunning(bool)` then does both jobs: starting reuses the existing mock-and-wait path, and `start` calls it too, so there is one code path. Stopping terminates the process and falls back to kill if it doesn't finish within 5000 ms. It then polls the bus until the name is unregistered, because process exit alone doesn't guarantee the bus has dropped the name yet. The call must be a no-op when the mock is already in the requested state.

The test cleanup should restart polkit so later cases aren't affected. The privileged-failure table gets a "polkit not running" row that expects its own message and no prompts. The prompt count can only be checked when polkit is running.